Two things in the checkpoint tests need fixing. First, the fault-injecting file layer is not safe when the log's background sync thread calls into it alongside the main thread: its call counter and directory bookkeeping are plain, unguarded state, so concurrent calls race. Second, the test for background graph loading only checks queries and dumps made while the graph loads, not the algorithms' read-only graph view. I want the layer to tolerate concurrent calls, and the test to show that a walk of the algorithms' view during loading also sees every node and edge.

The test layer, FaultyLayer, wraps wal::FileLayer and routes every open, write and sync through check(), which bumps `calls` and may end the process at `die_at` or return an errno from `fault`. Opening a directory records the fd in `directory_fds_`, and syncing that fd moves its normalised path into `synced_directories`. All of this assumes one thread. The log's sync thread also goes through this layer, so `++calls` and the map's find, insert and erase can run on two threads at once. That is a data race, and a race detector will flag it even when the test happens to pass.

The fix stays small. `calls` becomes a std::atomic<int>, so the pre-increment compared with `die_at` is one atomic step, and each call number goes to exactly one call. The map and the push into `synced_directories` go under a new `mutex_`. In sync I keep the lock scope tight: it covers the bookkeeping and ends before the real wal::FileLayer::sync, so the disk sync never runs while the lock is held. `fault` stays a plain std::function. It is set before the layer is installed and only read afterwards, and the comment should say so. The lambdas tests give it must now be callable from the sync thread too, which I should keep in mind when writing new ones. `synced_directories` is read only after the database is closed, so the test itself needs no lock there. I note that in a comment instead of wrapping every read. `die_at` is likewise written before installation.

The other half is the load test, TheGraphLoadsBehindTheOpeningAndNoCallSeesItHalfLoaded. Right now it starts three reader threads running dump(*db) and runs a count query on the main thread, while the graph loads behind the opening. The algorithms reach the graph through read_graph with an algo::GraphSource, not through execute. That is a separate entry point, and it also has to wait at the load gate instead of seeing a partial graph. So I add a fourth thread to the same `readers` vector that calls read_graph. It goes over `node_ids()`, collects `out_edges` for each node into a reused vector, and counts nodes and edges into a pair. After the join, the pair must equal `(nodes, edges)`. A half-loaded view would show up as a short count in either number. This needs the algo/graph_source.h include, plus <mutex> for the layer.

I share the result only through the join, so the new thread needs no atomics of its own. The out vector is cleared before each node, so no edges are counted twice. The existing checks stay as they are: the count query and the three dumps compared to `expected`. The test should pin down both things: a full node and edge count from the algorithms' view while loading runs, and clean behaviour of the fault layer under concurrent calls.